The `find_if` call in `CommandTracker::makeRoom` is spread over an awkward four-line break that doesn't match how the rest of the codebase is formatted. This is noisy for the formatter check and for reviewers. It should be reformatted to the project's usual layout with no change in behaviour.

`makeRoom` loops while `m_rows.size()` is at or above `capacity`. Each pass searches from the back with `std::find_if` over `rbegin()`/`rend()` for a row whose `acknowledged` is true. If none is found it picks the last row. Otherwise it turns the reverse iterator into a forward index with `m_rows.rend() - oldestAcknowledged - 1`. That logic is fine. The only issue is layout: the lambda body is broken across its own lines and the call hangs off the assignment. This is probably not what the configured clang-format produces, so formatting checks or later edits keep churning this spot.

I'll put the `find_if` call after the opening parenthesis, with the arguments and the one-line lambda on a single continuation line. I won't rewrite the search, say with a named predicate or a forward loop, because the goal is a whitespace-only change. The predicate, the iterator arithmetic and the fallback to the last row all stay exactly as they are. No test needs to change. Existing tests on eviction order, preferring the oldest acknowledged row and otherwise the last row, should still pass unchanged.